Module windows find their session through a process-wide "current session" global, and the data module through a matching global. This hides dependencies and breaks if several main windows or sessions coexist. Each module should receive the session of the main window that opens it.

Right now the configuration window already takes a Sesion in its constructor. It still builds AjustesEtiquetas with DatosActual(), a global, instead of the session's own data module. Its factory CreaConfigura pulls SesionActual() and returns nullptr when there is none. Since the module table is changing so that factories and modal runners receive a Sesion& from TfMain, the module can use sesion.datos() directly. The old wrapper becomes redundant, and its declaration in the header goes too. Registration of module 10 probably needs to go through the generic template that passes the session, which I still have to check.

I prefer threading the session explicitly over keeping the global as a fallback. A fallback would hide cases where the wrong session is used. The other modules (col_articulos, Cenefa, ModSeguridad) change in the same way. TfMain stops calling PonSesionActual, so any code left calling SesionActual or DatosActual will silently get nothing.

A test should open module 10 from a main window and check that the settings read the data module of that window's session.